At the window's minimum size, the "开启自动命名功能" checkbox on the control panel can have its caption cut off. This happens with fonts wider than the fixed width allows. The whole caption should be visible, inside the panel and clear of the neighbouring buttons, so users can read what the option does.

Right now createControls places autoNamingBox_ at 607,17 with a fixed width of 116. Fixed geometry ignores the font, so when the checkbox's sizeHint is wider than 116, the caption either gets clipped or runs past the edge of group1_. My plan is to widen the box to the larger of its current width and its sizeHint. If that would put its right edge past the panel, I shift it left. I clamp that shift so the box never starts before listsButton_'s right edge plus a small gap. Those buttons end at 595, as the comment on the placement notes. Keeping the size and position logic next to the placement in createControls avoids a general layout rewrite that would move the other hand-placed controls.

One edge case is a caption so wide that even the leftmost allowed position still overflows. I accept that case and keep the left clamp. The test should pin these conditions at minimum size:
- the width is at least sizeHint;
- the right edge stays within "分组框1";
- x lies past both "按钮设置多文档" and "按钮自动比对";
- the box does not intersect "按钮_关于".

The "按钮_关于" check matters because moving the box left keeps it on row 17 while the help button sits on row 41, and the test guards against any overlap between them.